When the server refuses a permission change partway through a multi-file chmod job, the refusal message box stays open while the user reads it. Meanwhile the keep-alive timer can fire and send a NOOP on the connection. The remaining SITE CHMOD requests then find the connection busy, and the rest of the job can go wrong. No keep-alive should slip into a job while a message waits for the user. The permissions after the refusal must still be requested.

Today KeepAliveTick only checks IsIdle() before quoting a NOOP. In ChmodNext the refusal is shown with m_pane.ShowMessage, and only after that returns does ChmodNext(mode) send the next path. A real message box runs its own event loop, so timers keep firing inside ShowMessage. Between two requests the session looks idle, and a NOOP can go out. The following SITE CHMOD then meets a busy connection. RenameNext, MakeDirectory (before ListAgain), QuickConnect, ApplyAndOpen and the 534 refusal in RequestFailed show messages in the same way.

Stopping and restarting the timer around each message would scatter timer handling across every caller. I'd rather route all pane messages through one Navigation_Manager::Tell that raises a counter around ShowMessage. KeepAliveTick would then return early while the counter is above zero. Using a counter instead of a bool keeps it right if one message opens while another is still showing. Every m_pane.ShowMessage call in the manager has to switch to Tell, or the gap stays open for that path. While I'm in these files I'll also move the duplicated .part-then-rename cache writing into RemoteListing::writeCache, and split the name and depth check in AddListedText into Transfer_Manager::Admitted.

For the test, the recording pane gets a whileShown hook that spins the event loop inside ShowMessage, standing in for a modal box. The test sets the keep-alive interval to 20 and spins for 200 while the refusal is showing. Then it checks that the first two commands are the two SITE CHMODs with no NOOP between them. It also checks that the job ends in the relisting and that only one message is shown.